The test harness for the core app always starts on a fresh temporary data directory and gives no way to configure the remote service. Tests need to simulate a restart on an existing data directory and to point the app at a test remote service, while existing harness callers keep working unchanged.

Today CoreHarness takes an api_key, a resolvable flag and SidecarOptions as positional arguments. It always sets data_dir_ to a "data/com.tarnwick.zelka-desktop" folder under its own temporary directory. It never sets the remote service on the CoreAppOptions it builds, so the app uses whatever default that has. Adding two more positional parameters would make call sites unreadable, since most callers only care about one or two settings. So I'm bundling everything into a struct with designated-initializer-friendly defaults.

The old three-argument constructor becomes a thin delegate that fills the struct with an empty data_dir and a default remote_service, so existing tests behave as before. An empty data_dir means "use the temp one". A non-empty one is used as given, and the resolver returns it. The sidecar log fallback to log() is kept. Tests should pin down that a restart on a given directory sees the earlier data, and that the remote_service options reach CoreApp.